The help text says nothing about the serve command, so users cannot find its endpoints, its options or their defaults, including the new default of 64 for --threads, or how to stop it. The exit-status paragraph also misdescribes what anonymize leaves behind when it fails partway. The help should list serve and its options with their defaults, and state what anonymize and analyze have already written when they fail.

Today the usage string lists analyze, anonymize, deanonymize and list-entities, but not serve, even though the service exists with its own ServeOptions. I want a one-line command entry naming the routes: POST /v1/analyze, /v1/anonymize, /v1/deanonymize and /v1/deanonymize/stream, DELETE /v1/sessions/ID, GET /healthz, /metrics, /openapi.json and the page at /. Under it goes a serve section whose defaults must match ServeOptions: host 127.0.0.1, port 8080, mapping store memory or a redis://HOST:PORT/PREFIX URL, a session TTL of 3600 seconds, 10000 sessions and a body limit of 10485760, which is 10u << 20.

The threads default is changing from CommonOptions::default_jobs() to a fixed 64. httplib keeps a thread on a connection while it stays alive, so the value really caps how many clients are served at once. The help should say "connections served at once" rather than talk about CPU jobs. I also note that /healthz and / work without the bearer key from --api-key-file, and that SIGTERM or SIGINT stops the service gracefully.

The old exit-status text claims anonymize writes nothing to standard output on failure and keeps going through every document after a remote recognizer error. The new wording says that documents before a failed detection are written, each after its mapping is saved. It also says anonymize stops at the first failed remote request, while analyze still fails only at the end. I still need to check that wording against the anonymize code path. A test should compare the help output with the ServeOptions defaults, so the two cannot drift apart again.